The "3d curve" dialog changes synthesis options that the 2D option panels also show: opening it turns "seamless" on, and its "region" box, its "frameAlign" edit and its "close/open" button change the options behind the panels' "region", "frameAlign" and "loopy". Today the visible panels keep showing the old values until a 2D document becomes active again. So a user looking at a panel beside the 3D view sees options that are no longer in force. Every visible panel should show these changes as soon as the dialog makes them, whichever document is active.

At present the panels refresh what they show in two ways. When a panel changes an option, publishOptions walks the open panels and has each call showOptionsInForce. When the user switches documents, the active panel is refreshed as well. The curve dialog, CDLG_3DCurve, writes the same globals (g_seamless, g_showResultRegion, g_frameAlign, g_notLoopy) straight from its control handlers and tells nobody. A 3D document is active while it does so, so the document switch never fires either. The panels keep the values from before, and the next interaction may even write them back over what the dialog set.

The obvious shortcut would be to have the curve code include the 2D panel header and call into the panels directly. I would rather keep the curves module free of any knowledge of the 2D panels. The dialog should only announce that options changed, through the curveOptionsChanged() hook, which may be empty. The shell, which knows both sides, points that hook at a new static CDLG_2DSpline_Setting::showOptionsInEveryPanel. That function walks a copy of openPanels() and calls showOptionsInForce on each panel, skipping any panel that is still initialising. The copy matters, because a refresh could open or close a panel while the list is being walked. The wiring of the hook in the shell still needs a look so that it is set before any curve dialog opens.

In the dialog there are two places to announce from. The first is createModeless, after show(), since opening is what sets "seamless". The second is every edit and button in the dialog template. I register one extra onEditChange or onClicked per control, after the controls' own handlers are bound, so it runs after them and the globals already hold the new value. Registering per control from the template avoids having to remember to add a call in each existing handler. The cost is a few redundant refreshes when a control changes something the panels do not show, which is cheap.

There are some edge cases. A panel showing an edit keeps the user's own way of writing a value only for the control that was changed in that panel. A refresh from outside passes no kept id, so the panel rewrites the text from the value in force. For "frameAlign" set to 0.5 the panel should therefore read "0.5", not keep its old "0.80". The close/open button prints to stdout, so the test has to capture that. "loopy" is the inverse of g_notLoopy, so clearing g_notLoopy must check the panel's box.

The test, in the shell tests, opens two 2D panels: the one that starts with the app and one from openShape. It checks that both are visible and start with "seamless" off, "region" on, "loopy" off and "frameAlign" at "0.80". Then it opens a.off and runs ID_SPACE_CURVE to get the dialog, and checks that "seamless" now shows in both panels. After that it toggles the region box off, types 0.5 into the frame align edit and clicks close/open, asserting on the globals after each step so that a failure points at the dialog rather than the panels. Last, it expects each panel to show "region" off, "0.5" and "loopy" on. It resets the synthesis and panel globals at the start and the end, as its neighbour does.

Nothing else in this test file needs to change beyond including the curve dialog header, which the test needs for CDLG_3DCurve and the curvedlg control ids.